Several internal functions in the database engine assume their caller already holds a particular lock. Examples are the local session's database lookup, table reads and edits, cursor definition updates, free-space allocation and commit recovery. Today nothing checks this. A caller that forgets the lock gets a silent race rather than a clear failure. We want debug and sanitizer builds to stop immediately, naming the missing lock's condition, file and line, whenever such a function is entered without its lock. Release builds must keep running at the same cost as now.

In the local session code, FindDatabase looks up the process-wide database list through FindFirst. Its callers are FindOrCreateDatabase and CreateDatabase, which Connect and GetTablesList reach through FindOrCreateDatabase, and each wraps its work in a std::lock_guard on the list's CSect(). FindFirst takes the list lock itself, so a single lookup is consistent. What matters is the pairing: FindDatabase's result is acted on right afterwards. FindOrCreateDatabase creates and adds a disk database when the lookup finds nothing, and CreateDatabase refuses when it finds one. That is only correct if the caller holds the list lock across both steps. Nothing enforces this today, and the list's lock is a plain std::recursive_mutex, which cannot say whether the calling thread owns it.

So the list's lock has to become the project's TZDBRecursiveLock, which is used like a std::recursive_mutex. It can probably answer HeldByThisThread(), since the new check is written against that call. Once CSect() returns that type, every std::lock_guard<std::recursive_mutex> on it stops compiling. In this file that means FindOrCreateDatabase, Connect, Disconnect, CreateDatabase and GetTablesList. Elsewhere it means the global memory and temporary database setup and the list's own members. They all switch to lock_guard on the new type, and their behaviour stays the same. At the top of FindDatabase I add a check that list.CSect().HeldByThisThread() is true. I use a macro that compiles to nothing in release builds rather than a plain assert, so the sanitizer build can enable it even when NDEBUG is set. The condition is a pure query, so leaving it out of release builds changes nothing else.

Other entry points get the same check: TZDBTableRead's constructor, BeginRecordEdit, TakeChangedDefinitions, AllocateOne and RecoverInterruptedCommit. For the table ones, TZDBTableData needs a const accessor that asks its lock whether this thread holds it.

On edge cases: the lock is recursive, so a nested hold, such as Connect holding it and then FindOrCreateDatabase locking again, still passes the check. I still need to look for any caller of FindDatabase that calls it without the list lock. Such a caller would now abort in debug builds, and I would want it fixed rather than have the check loosened. Tests should call FindDatabase's users normally and show that nothing aborts. A death test in a build with the checks enabled should show that calling a checked function without its lock aborts with the condition text on standard error.